A malformed archive whose end record sits very close to the start of the file can slip past the zip64 locator check. The subtraction underflows, so a bogus record offset looks valid. Such archives should be rejected cleanly as "bad zip64 locator".

In read_zip64_directory I validate the locator's record_offset by checking it is no greater than end_record_offset minus zip64_locator_size minus zip64_end_record_size. These are unsigned 64-bit quantities. When end_record_offset is smaller than the two sizes combined, the subtraction wraps to a huge value, and almost any record_offset passes. We then go on to read_exact at a nonsense position instead of reporting a structural error.

The fix I prefer is a guard evaluated first that rejects the case where end_record_offset is below the sum of the two sizes, reusing the same "bad zip64 locator" error. Short-circuiting keeps the subtraction from running in that case. Rewriting it as an addition on the record_offset side would only move the overflow risk onto record_offset, which comes straight from the file. A test should build a tiny archive whose end record sits near offset zero with a zip64 locator and expect the invalid error. The real-archive suite could also get readable parameter names.